The grid's control factory is a stub. Asking it for a control always returns nothing, so cells with the static-text control cannot be drawn or handled. Setting up a new grid installs none of its optional features, so undo/redo and update hints do not work. The factory should supply the static control and give each new grid its undo support and its update-hint handling.

At the moment CGXControlFactory::CreateControl ignores its arguments and returns nullptr for every ID. InitializeGridComponents does nothing at all. The features' interface header says a missing feature is a null pointer, and the engine's forwarders then answer a fixed default. So every grid the factory sets up has no undo and no hint handling. No cell control ever comes back from the factory either. I'll switch on the ID: GX_IDS_CTRL_STATIC returns a new CGXStatic bound to the grid. Every other ID still returns nullptr, marked with a FIXME, because the editing cells belong to the cell-control library and I don't want to fake them here.

In InitializeGridComponents I'll return early on a null grid. I'll create a CGXCommandFactory only when m_pUndoImp is still null, so a grid that already has its own undo keeps it. The new object also goes to AddAutoDeleteImp so the grid owns it and deletes it. Then I call CGXGridUpdateHintImp::Install(pGrid). I still need to check that Install doesn't install twice if the function runs again.

Tests should pin down four things: the static ID gives a CGXStatic tied to the grid, unknown IDs give null, a second initialization keeps the same undo object, and a null grid is harmless.